When a sync run writes its history, some pairs carry values on only one side because an earlier version's history left them that way. The save finds this out but does not report it. The run should learn the names of those pairs so they can be surfaced to the user.

Today `serializeSyncData` returns `platform::Result<void>`. It opens the sync store, writes the history of the run's records, sweeps stale records, and saves. On a failed save it logs "Save error!" and returns the result of `save()`. While writing history it already works out which pairs are left holding values on one side only, since `changes.leftApart` gathers them. Those names are then dropped, so the run cannot report them.

I will widen the return type to `Result<std::vector<std::string>>`. This keeps failure and the new information in one channel, and it avoids a separate out-parameter or a later query. A failed open or save still returns the error. Returning `saved` as-is no longer fits the new type, so the save branch has to log and return `saved.error()` explicitly.

The `saveHistory` stage interface changes to the same type, and so do `ModelExecution::saveHistory` and the test double, which returns an empty list. The caller of `saveHistory` still needs a look so the names actually reach the report. A test should check that a save failure is still an error, and that a successful save gives exactly the names of the one-sided pairs, or an empty list when there are none.